The recent-scripts list is written back to the settings file only when it is destroyed. If that write fails, nobody is told. The list should be written while the program can still report a failure, so the user learns their settings were not kept. The list should also be written again later if that first attempt fails.

Today the TFileList destructor writes each entry as a numbered value and deletes the numbers above the list, up to max(fMaxFiles, 5). It then calls UpdateFile and ignores the result before clearing the menu. A destructor has nowhere to report a failure, and the main window's writeSettings already shows a box when its own settings fail to write. So I am moving the writing into a public Save() that returns UpdateFile's result. writeSettings can call it next to WriteMainSettings and show one box for either failure. I am not making the destructor throw or report anything.

To avoid writing twice, I keep a flag that is true only after a successful save. OnFileOpened and SetMaxFiles clear it. The destructor saves only when the flag is false, so a failed save gets retried there. Exposing IniFile() lets callers read lastError. A test should make the ini path a directory, check that Save() returns false with "Not a regular file", then remove the directory and confirm the values are written when the list is destroyed.